Addresses that write a town name partly or fully in kana, where the postal data writes it in kanji, go unmatched. Examples are ゆき延 for 行延, and 三津ふとう or みつふとう for 三津ふ頭. They fall through to the catch-all code, although the data's own reading of the town identifies it. Such writings should resolve to the town they spell. When a writing fits a few towns, or its town's rows cannot be told apart, the result should list those rows as several candidates. A writing that fits many towns should still go to the catch-all.

Right now the spelling step has two ways to recognise a town that no other step finds. The first is one kanji slipped (鳥ヶ辻 for 烏ケ辻). The second is kanji written where the data has kana (能登島鰀目町 for 能登島えの目町). For text that runs on past a listed town, longer_town_in_kanji only looks at kana_town_rows, the longer towns the data writes with kana. Nothing handles the opposite direction. A writer who puts ゆき延 for 行延 gets nothing, because only the written characters are compared, and the town's reading is never used.

The information needed is the reading column of the published records, for example ミツフトウ. So the index has to give each row its town's reading. It is built from town_area_kana, packed once per run of a town's rows, and read back through put_reading into a reused buffer. With that in place, I add a matcher, kana_written_for_kanji. It accepts an all-kana writing equal to the whole reading. It also accepts a writing that keeps a common start and/or end of the listed name and writes the rest in kana. The listed span being replaced must be all kanji or 々. The kana must be shorter than the reading. If only the end is kept, the kana must begin the reading. If only the start is kept, they must end it. If both are kept, the kana need only occur somewhere inside the reading, because the reading does not say where each kanji's sound starts. I compare against the writing as given, not the folded form, since folding turns 角三島 into 角3島 and no kana stand for a digit. That is why by_spelling stores an unfolded copy only for names that hold kana. It also skips the reading lookups entirely when no name has kana.

For the longer-town path, longer_town_in_kanji becomes longer_town_by_spelling. It decides by whether the text after the listed town holds kana. If it does, it scans every row of the municipality against the reading, not just kana_town_rows, and the early return on missing writings applies only to the kanji case. The caller in by_longer_town_with_variants changes too. Kana after the listed town may still carry a variant (富士見ちょう). So when a variant exists and kana follow the listed town, I try the spelling first and fall back to town_written_differently. Both scans now skip repeated rows of the same town by remembering the previous town name, relying on a town's rows being consecutive.

Matching by reading is looser, so more towns can fit at once. Previously by_spelling gave up on any second differing code or any non-found outcome. I would rather return the fitting rows as several candidates, since a listed town is written and the catch-all would answer nothing. I gather the rows from each fit, sort them, remove duplicates, and call several. The spelling note needs a guard, because a non-found result may have no row.

Without a bound this would over-claim. 字天田 is one kanji from 天座, 池田, 小田 and three more, so it is its own name. With kMostSpelledTowns at 3, more fitting towns than that return nullopt for the catch-all. The existing rule still applies first: a name the data lists as a town anywhere is not a spelling.

Tests should pin down several cases. ゆき延 should resolve to 行延. 三津ふとう should resolve to 三津ふ頭 through the longer-town path, and みつふとう should resolve to it as the whole reading in kana. A kana writing of a name with a numeral, like 角三島, should match the unfolded name. Two or three fitting towns with different codes should give the several-candidates result, and more than three should go to the catch-all. A writing identical to the listed name should not count as a spelling. The existing kanji-for-kana and slipped-kanji cases should keep their results.